The navigation toolbar's buttons show only pictures, so screen readers identify them by their accessible name. Today that name is copied once from the button's starting tooltip. The favourite buttons have their tooltips rewritten later from saved settings or when a site is captured, so the accessible name either stays as the outdated default or no longer says what the button is. Each toolbar button should have a fixed accessible name that describes what it does, such as "Back" or "Favourite button 3". The tooltip should remain free to change as the description.

At present `buildNavigationToolbar` walks `toolbarButtons()`. For every real button it builds a `tooltip` string from `button.tooltip`. It uses that string twice: as the action's tooltip and as the tool button widget's accessible name. The comment there says the buttons have no caption and the tooltip names them. For Back, Forward, Stop, Refresh and Home that is fine. For the ten favourite slots it is not, because their tooltips start as "My favorite site", "My 2nd favorite site" and so on. Other code then overwrites them: the favourite-slot logic restores them from the settings store and changes them when a site is captured.

The cause is that one string does two jobs. The tooltip describes whatever the slot currently points at, while the accessible name should say what the control is. Because the name is copied once, at build time, the two drift apart as soon as a tooltip is rewritten. I could update the accessible name everywhere the tooltip changes. That would mean touching every `setToolTip` call on a favourite button, and it would still give the wrong result, since a user-chosen description is not a control's name. So I am giving each entry in the button table its own name. The widget's accessible name comes from that name, and the action's tooltip is set straight from `button.tooltip` as before. This matches the rule the main window's `place` helper is moving to: a control that shows no text of its own is named for what it is.

The names I pick are "Back", "Forward", "Stop", "Refresh" and "Home" for the fixed buttons, and "Favourite button 1" through "Favourite button 10" for the slots. The slot names use the same numbers as the capture message that tells users to click button n. Separator entries get `nullptr` for the new field, like their key and tooltip fields. They are skipped before any widget is touched, so the null is never read. I should still confirm that the separator check tests the key and nothing else.

`ToolbarButton` is declared elsewhere, probably in the navigation toolbar header, so it needs the new member in fourth position to match the aggregate initialisers. I also need to check any other code that builds `ToolbarButton` values or relies on the field order. `FavouriteSlots::slotOfKey` indexes the table by position and compares keys. Since no entry is added or moved, that lookup keeps working.

A test should build the toolbar and check each button widget's accessible name against the expected fixed name. It should also check that the tooltips still start as the existing texts. Most importantly, after a favourite button's tooltip is changed, the test should confirm that the widget's accessible name is unchanged.